The virtual kit cannot stand in for the real adapter in the new way the link opens HID adapters. The kit cannot be listed with a device node and serial number. It cannot report why an open failed, whether the adapter is gone, held by another program, or refused by permissions. Its replies also arrive instantly rather than at USB frame pace. Tests need to exercise all of these cases.

Today Kit::open checks only that the kit is plugged and that the vendor and product IDs match. It returns null without saying why, and the only way to learn whether the adapter is there is to open it. The link side now first lists adapters by path and serial number, then opens one and expects an errno for a refusal. So I give the kit a const present() query, a fixed node path and serial number to list under, and an optional error out-parameter on open. It sets ENOENT when the kit is unplugged or the identity is wrong. It sets EACCES or EWOULDBLOCK from two new flags, with denied taking precedence over held. Keeping the error pointer defaulted to null means existing callers stay unchanged, and I point it at a scratch int internally.

For realism I add a usb_timing_ flag and a 1 ms frame constant. With it set, a request goes out in the next frame, and the reply comes in the first frame after busy time; the extra latency is applied on top. reset() has to clear all three flags. Tests should pin down each errno, the denied-over-held order, frame-aligned reply times, and that reset restores defaults. The control-server commands that set these flags probably need wiring too.